Particle motion is passed as a bare letter such as 'd' for straight, 'e' for sine, 'f' for negative sine and 'g' for cosine. Call sites, including the game-frame test, are hard to read, and the compiler accepts any char. Motion should be a named, type-checked choice, and the test should keep compiling and behave as before.

Today emitParticle takes its motion as a plain char, and Particle stores it in a char field. A comment explains the letters, and any other letter means the particle stays still. The test that checks startUp resets shared state calls emitParticle with 'd' to put a live particle into the shared pool before startUp runs. The emitSparks callers do the same. I am replacing the char with a scoped enum whose underlying type is char. Its values keep the original letters, so anything that still compares or stores letters probably lines up. A scoped enum does not convert implicitly from char, so every caller must change, this test included.

In the test, 'd' becomes ParticleMotion::straight, with the same speed, spread, colour and direction arguments. The assertions on startUp stay the same. Particle's dead field becomes a bool at the same time. updateParticles still needs a look to confirm its comparisons use the enum values.